Loading saved settings already replaces an out-of-range initial cuff pressure or apnea time with its factory value and writes a log line. Every other stored alarm limit is taken as stored, even when the configuration dialog would refuse it: a canine heart-rate high of 5000, a feline temperature low of 70.0 F, or an SpO2 low of 69. Such values then reach the remote and the screens. Each stored alarm limit outside the range the dialog accepts should go to its factory value with the usual log line. The accepted edges must match the dialog's exactly, and in-range values must survive a save and a load unchanged.

Today the loader checks a small set of values. `ReplaceOutside` takes a first, a last and a factory value, and a few file-local constants cover the set-up values sent to the remote: `kMaxInitialPressure` at 300 and the apnea seconds from 20 to 60. The sweeps, species and agent codes are clamped against literal numbers. Apart from the apnea limit, the alarm limits are probably read without any range check. The configuration validator keeps its own ranges separately. `IntPair` and `FloatPair` take a min and a max per call, and the float bounds are doubles. That is why 70.0 F is refused and O2 at exactly 10 is taken.

So there are two copies of "what the dialog accepts", and the loader lacks most of it. I don't want to type the dialog's numbers into the loader a second time. The two copies would drift, and the float edges are easy to get wrong by a tenth. Instead I'll give each alarm parameter a single range in shared ranges. The validator asks whether a shown value fits. Loading, and probably the settings-file import, ask for the bounds in stored tenths, derived from the same shown range. `ReplaceOutside` and `Outside` then take those bounds, and the loose constants and literal limits go away.

The hard part is the edge. A stored temperature is in tenths. The dialog refuses 70.0 because the true bound lies just above it, so the lowest stored value allowed has to be 701 and not 700. O2 inspired, in contrast, has to accept 100. The conversion has to go through tenths and floats the same way the dialog does. To pin this down I'll add a validator test. For every parameter except apnea, which has its own edit, it feeds first−1, first, last and last+1 through `FillWorkingCopy` and `Validate`. It checks that refusal happens exactly when the stored bounds say the value is outside.

In the settings test, the case table grows with limits the dialog would refuse and with values sitting on the edges. A canine HR high of 5000 goes to 140, while 800 stays. An HR low of −1 goes to 80. A feline temperature high of −50 or 1101 goes to 1030, while 1100 stays. A low of 700 goes to 950, while 701 stays. An equine O2-inspired low of 99 goes to 210, while 100 stays. An other-species SpO2 low of 69 goes to 92. The existing loop over these cases, with its log-line check, carries over, so the test name should now mention alarm limits too.

There is a knock-on effect. `EverySavedMemberSurvivesASaveAndALoad` changes values for each species and checks that they come back. Once loading enforces ranges, arbitrary alarm values could be reset and that test would fail for the wrong reason. So for every non-apnea parameter I'll set the high to `bounds.last - 2 - s` and the low to `bounds.first + 4 + s`. These stay inside the bounds, keep low below high for any sensible range, and differ per species. That means the test still checks that each species slot is saved separately.

The test file needs the shared ranges header. I also still need to look at the settings-file import, to confirm it uses the same stored bounds rather than its own numbers.